The side-story listing and the piece-table list decide whether a footnote or endnote counts as referenced by asking each note on its own. Both should list exactly the notes that a footnote or endnote reference run in the main text points at. Finding that out should take a single pass over the main text, not one check per note.

SideStories asks each footnote and endnote through GetIsReferenced, and GetPieceTables does the same when includeUnreferenced is false. Whatever that query costs or however it tracks state, it is answered note by note. The main text's runs already carry the truth: each FootNote or EndNote run has a NoteIndex. So I'll add GetNoteReferences on DocumentModel. It walks the main piece table's runs once, marks the indices into two bool vectors sized to the note lists, and ignores indices outside those lists. It returns early when there are no notes. Headers and footers keep using GetIsReferenced.

GetPieceTables with includeUnreferenced builds an empty NoteReferences. That is fine only because the || stops evaluation before the index is read. I still need to check that ForEach(0, Count() - 1) copes with an empty run list. Tests should pin down three cases: a note whose reference run is deleted drops out, two runs pointing at one note list it once, and an out-of-range NoteIndex does not crash.